Today every view in the UI framework has to bring its own Qt widget. That means a control that only wants to paint itself and react to clicks has to write a whole QWidget subclass, and it also has to repeat the Qt-to-framework modifier translation, as the list view does now. We want views that simply draw their own content and take presses and releases of the main button, with points in their own coordinates, a way to ask for a redraw, and a way to tell whether a release landed inside the view.

Right now CView is built only from a widget that the subclass makes, and it puts that widget into the parent at the given bounds. The one modifier translation CView offers is CurrentMods, which reads QApplication::keyboardModifiers. The list view has its own private ModsOf that maps an event's modifiers to kModCtrl, kModAlt and kModShift. So a self-drawn control today would need its own widget and a third copy of that mapping.

I'll add a second protected constructor that takes no widget and passes a plain CViewWidget to the existing one. That widget forwards paintEvent to a virtual Draw(QPainter&, dirty rect), and left-button press and release to virtual MouseDown and MouseUp. I'm using virtual hooks rather than having each control subclass QWidget because it keeps Qt event types out of control code, apart from the painter.

Qt already sends the release to the widget that grabbed the press, so IsInside is enough to tell a press that was abandoned. Refresh just calls update. CViewWidget needs to be a friend so it can reach the protected hooks.

During destruction the hooks must not be called. The widget resolves its owner through FromWidget and also checks that owner->Widget() still points to it. The header only forward-declares QPainter and QRect.

ModsOf becomes a public static that takes an int. That keeps Qt flags out of the header, and CurrentMods and the list widget both use it.

Tests should check these points:
- Modifier mapping gives the same results as before.
- A right-button press does not reach MouseDown.
- A release outside the view still calls MouseUp, and IsInside is false there.
- No hook fires while the view is being torn down.